Call-trace logging writes the function name as a hand-typed string, and these strings have drifted. ReadSysExFile and WriteSysExFile log as "Proteus::…" although they are free functions. Elsewhere, ObjectExists logs as "Proteus::GetObjectName". Traces should name the function that actually runs, and keep doing so when code is renamed or moved, so that logs stay trustworthy for debugging.

In this file, ReadSysExFile and WriteSysExFile each open with TONARCH_LOG(kLogCalls, "%s(%s)", "Proteus::…", path.string()). The quoted name is a literal someone typed, so nothing keeps it in step with the real function. Here it carries a "Proteus::" prefix these free functions do not have. Now that methods are moving out of Proteus into ModuleCaches, ModuleIdentification, Keymaps and ModuleBackup, every such literal is at risk of going stale. I want the log call to take the name from the compiler instead. The project is getting a TONARCH_LOG_CALL macro, declared in services/CallName.h, that supplies the caller's name itself and takes only the argument part of the format. So here I include that header and change both calls to pass "(%s)" and the path.

The arguments and the kLogCalls level stay as they are. Only the name part of the output changes. I am assuming the macro uses something like __func__. If so, a free function logs as plain "ReadSysExFile" with no namespace, and I should check that this matches how other traces read. A test should capture the kLogCalls output of a read and of a write and check that each line starts with the right function name, followed by the path.